The sensitivity and tolerance commands end the same way: write the analysis text, report a write failure, name every gear position where the design does not close, and pick an exit status. Each command keeps its own copy of that ending, with its command name typed into the messages. I want one shared ending so both commands keep giving the same messages and exit statuses, and any future analysis command gets them too.

Today RunSensitivity and RunTolerance each write the text, flush, and check the stream. If the write fails, each prints "vexlin-cli: <command>: cannot write the output" and returns kExitCannotRun. Otherwise each loops over r.positions and prints ValveEventsErrorText for every nominal that does not close, then returns r.Closes() ? kExitOk : kExitFault. The only differences are the hard-coded command name and the position type.

I'll declare a template in the shared CLI header, templated on the position type, that takes the command name. It binds each element as a const NominalPosition&, so SensitivityPosition and TolerancePosition must convert to NominalPosition. That still needs a look, probably a common base. The write and the per-position message stay as plain functions in the .cc, which keeps valve_events_text.h out of the header, and the tolerance file can drop its include of it. The header needs command_table.h for the exit codes.

The exit status now comes from the positions themselves rather than r.Closes(). I need to confirm the two agree, including when a result has no positions. Tests should pin down that a failed write gives the cannot-run status and the message with the right command name, that each open position is reported and gives a fault, that all-closing gives ok, and that the message text is unchanged.